The main window builds its actions in two places, BuildActions and BuildCommands. Each place repeats the same steps to create a TAction: set its name, action list, caption, hint and shortcut, then wire up OnExecute. The two copies can drift apart, so a change to how actions are set up has to be made twice. Actions should be created in one consistent place. The visible behaviour of every action must stay the same.

Right now BuildActions and BuildCommands each define a local `make` lambda. Both lambdas build a TAction owned by the form, attach it to ActionList, and set caption, hint and shortcut. The only difference is how OnExecute is wired. In BuildActions it calls a member-function pointer on `this`. In BuildCommands it wraps a `std::function<void()>` and ignores the sender. Everything apart from the OnExecute wiring is duplicated word for word.

I'll add a private member, declared in the header next to BuildActions and BuildCommands. It takes the common fields plus a ready-made TNotifyEvent and returns the configured action. I'll keep each `make` lambda rather than removing it, because each one still adapts its own handler shape into a TNotifyEvent. That leaves the many call sites untouched.

BuildCommands relies on ActionList already existing, since BuildActions creates it. The shared helper keeps that ordering requirement as it is. I move the event into OnExecute so the captured std::function isn't copied needlessly. A test should check that a few actions from each builder still have the expected name, caption, shortcut and ActionList, and that executing them still reaches the right handler.